When a run starts and creates the data folder to leave its running mark, the folder is made with default permissions. Only the backup-writing path restricts the folder to the owner. The data folder should be the user's alone from the first moment it is created, whichever code creates it.

MarkRunStarted creates dataFolder with a bare QDir().mkpath before writing the run mark, so the folder gets whatever permissions the system gives by default. WriteBackupWorkfile, in another file, already does mkpath and then sets owner-only read, write and execute. So the folder ends up private only if a backup happens to be written. Otherwise it stays open to others. I want one helper that creates the folder with its parents and then restricts it, and I want both places to call it. Copying the two lines into MarkRunStarted would work, but the two places could then drift apart.

I declare MakePrivateFolder in the header and define it outside the anonymous namespace, closing and reopening that namespace around it so kRunMark and the rest stay internal. It also tightens a folder that already exists, which is what I want. A test should check that the folder has only owner permissions after MarkRunStarted, both when it is newly created and when it already existed.